The table roller and its roll result still count references by hand. The result releases its hoard in its destructor, and rolling a table retains the table at the start and releases it at the end. Any new early exit or reordering can leak the table or the hoard, or release one of them twice. Other classes are being moved to scoped ownership. These two should follow, so that the hoard and the table kept alive during a roll are released exactly once. Rolling must behave the same as it does now.

Today `DTableRollResult` keeps `mHoard` as a raw `DTreasure*` holding one reference, and its destructor releases it. `RollTable` calls `table->Retain()` because a nested roll may reach the same table again, and it pairs that with a `table->Release()` after the row loop. That pairing is correct only while the function has no exit between the two calls. The plan is to use the owning reference type that the rest of the code is adopting. `mHoard` becomes an `FCRef<DTreasure>`, and `RollTable` holds the table in a local `FCRef<DTable>` made with `FCRetain`, so the scope itself does the release.

For the hoard, the source callback or `new DTreasure` hands over a fresh reference. That means I adopt it with `reset` rather than `FCRetain`, which would add a second reference and leak it. A null return from `mHoardSource` must still leave the hoard empty. The existing `hoard == nullptr` check then returns early, reading the pointer through `get()`. `Hoard()` keeps returning a plain pointer, so callers are unaffected. The explicit hoard release comes out of the destructor. The row and document releases stay manual for now.

Holding a smart pointer to `DTreasure` probably needs the complete type wherever the constructor is emitted. So I move the defaulted constructor out of line into the source file, as the destructor already is. A test should roll a table that nests itself and check that the table's reference count is unchanged after the roll. It should also check that destroying a result with a hoard releases the hoard once. Finally, a null hoard source should leave `Hoard()` null while treasure runs are still counted.